Saving a canvas or DIB as a bitmap goes through two parallel calls: one returns only a bare status code, the other also returns the reason for a failure. Callers have to pick one, and the status-only path drops the reason. Every save should report its outcome with the reason.

Right now this DVD colour test pulls in the one broad bitmap export header. It compares SaveCanvasBitmap's result straight against kDibWritten, because that call returns a bare code. The dialog uses SaveCanvasBitmapWithReason to get a DibSaveOutcome with a code and a reason. I want SaveCanvasBitmap itself to return that outcome so there is one save call. SaveDib should match it. The broad header also gets split so that file saving lives in its own header. I could keep a code-only overload, or give the outcome an equality operator against the code. Either would let old call sites compile unchanged, but that keeps two ways to save or hides the reason. So callers will read .code explicitly.

In this test that means including the file-saving header in place of the old export header and asserting on .code. The test only saves a canvas, so it should not need the quantiser or DIB headers. Other tests and the benchmark do need them. The test should still pin that a written file holds four colours with anti-aliasing and three without. The save itself must report kDibWritten. Elsewhere, the tests for a missing canvas and a missing folder should still give kNoDib and kDibFileError.